Two test files each define their own near-identical Loopback fake connection to the phone's wrox4 engine, and the copies have already drifted. Only one can hold output back or signal drain. The tests should share one loopback fake so they stay consistent.

Today the active-state test defines a Loopback derived from Connection, named "phone-1". Its Send queues messages into to_phone only while IsUp(). Close counts closes. IsSending reports true when hold is set and messages are queued. Set forwards to SetState, and Drained calls EmitDrained. The session test has a trimmed copy with no hold, IsSending or Drained. Keeping two copies means every transport behaviour change has to be made twice.

I'll move the fuller version into a shared loopback.h under qorv::testing. Each test then includes it and keeps the local name through a using alias, so the fixtures stay untouched. The shared class needs the superset of both copies, including hold defaulting to false. With hold false, IsSending returns false, so the session tests should see the same behaviour they had. The build setup probably needs a look so that both tests can find the new header. Both suites should still pass unchanged.